Form posts can be sent twice. When a pooled connection dies before the reply starts, the transfer library resends the request by itself, so a post or a login with a password can reach the server twice. Posts should go on their own connection. Read-only requests that carry no secret may still reuse one.

Today FormRequest builds a TransportRequest with the time-outs, the user agent and the method, and it says nothing about connection reuse. The curl transfer always pools connections, with a maximum connection age. The library quietly resends a request when a reused connection dies before the reply begins. That is harmless for a GET but not for a post or a request carrying a password. Forcing a fresh connection avoids the resend. Always doing that would throw away pooling for the many harmless reads, so I keep a per-request permission. It defaults to false, so the conservative path is the default. FormRequest gets a setter and getter, and the value goes into TransportRequest.

The transport sets CURLOPT_FRESH_CONNECT only for non-GET requests lacking the permission. GETs keep reusing connections. The app subclass decides at start time, from the cmd value and from post keys containing "pass". A test should check that the flag defaults to false, that it is copied through makeTransportRequest, and that a password key blocks reuse even for a read command.